The qln-cli process benchmark is not measuring what it claims to. After the first iteration, qln-cli finds the baud rate it saved last time in its settings file and skips the rate search. Each timed run should behave like a fresh first start, so the numbers stay comparable from run to run.

BM_CliProcess runs qln-cli inside an InTempFolder, because the CLI reads and writes its settings in the current folder. The folder lasts for the whole state loop. The first RunProcess therefore leaves a com settings file behind, and probably every later run picks up the remembered speed and skips the baud search. So only the first iteration times the full startup path, and the averages mostly reflect a shortcut. Creating a new temp folder on every iteration would also solve it, but that adds setup cost to the timed loop and throws away other state for no reason. Deleting only the com settings file at the top of each iteration is narrower.

I'll include settings/ComSettings.h for kComSettingsFile rather than hard-coding the name, and <cstdio> for std::remove. On the first iteration the file doesn't exist yet, so std::remove fails, and ignoring its return value is fine. I still need to check that kComSettingsFile is a relative name, so that it resolves inside the temp folder.